The delay relay used by the mail-check benchmarks remembers only the most recent connection that ended. Earlier connections are lost. A caller that needs the timings of every finished session, in the order they finished, has no way to get them. Keep a full record, and keep the existing "last session" query working.

Today DelayProxy keeps a counter, ended_, and a single Session, last_. In Run, when a connection closes, it bumps ended_ and overwrites last_ with that connection's session, under mutex_. LastSession returns last_. If two connections end between polls, the first one's FirstCommand/LastReply figures are simply overwritten. I'd rather not add a second field or a ring buffer. I'll replace last_ with a vector, endedSessions_, that Run appends to under the same lock. LastSession becomes its back(), or a default Session when nothing has ended yet. That default matches the value last_ had before any session ended. A new EndedSessions accessor returns a copy under the lock, so callers never hold a reference into state the relay thread mutates.

The header needs <vector> and the declaration, with a comment saying the order is the order the sessions ended. ended_ stays as is. It should always equal the vector's size, so SessionsEnded keeps its meaning. Memory grows with every session, but a benchmark relay handles few connections, so that is acceptable. A test should end several connections. It should then check that EndedSessions lists them in end order, that LastSession matches the final entry, and that LastSession returns an empty Session before any connection has ended.